Several screens reset the "current listing" by hand: the list of shown quakes, the report rows and the two energy totals. Each handler does it slightly differently, so one can easily be missed. Resetting should work one consistent way everywhere, without changing which parts each screen clears.

Today the magnitude and energy chart handlers, DsFancyButton5Click and DsFancyButton6Click, each clear m_state.ShownQuakes and zero EnergySumJ and EnergySumWh directly. The search panel and calendar paths also clear reportRows, and the report table calls clearTable() and zeroes the sums separately. The sums belong with the listing, so I want ProgramState to own one reset routine. I don't want every caller repeating field assignments that drift apart.

A single "clear everything" call isn't enough. The chart handlers never touched reportRows, and wiping the report table when a chart is drawn would change behaviour. So the routine takes an argument naming the part being emptied: the chart handlers ask for the shown list only, the report table asks for the table, and the search and calendar paths clear both. I still need to check that the Table variant does everything clearTable() did. The chart handlers must keep resetting only after the criteria check passes, so a cancelled selection clears nothing. A test should pin this down: after a chart click, ShownQuakes is empty, both sums are zero and reportRows is untouched. After an aborted selection, the state is unchanged.